The DORIVEX run tests build the conditions file by poking values into numbered fields, such as field 6 for the seismic switch or 154 for mu, and hand-build the custom data file apart from it. Those numbers say nothing to a reader, and the bytes can drift from what the application really writes. The tests should describe each case in terms of the design data the application edits and get their input files from the application's own writing code. The cases and the engine outputs they expect must not change.

Today `block_conditions()` returns a `ConditionsFixture` filled by `set(index, text)` calls. Seabed is 187, the bearing-layer gamma is 144, the shear allowable is 18, the block width B is 59. The custom data goes in separately through `custom_data_file(0, 0)`, or `custom_data_file(1, 0)` for the wall case. Several tests then change the fixture with more numbered `set` calls before `put_run_files(folder, conditions, custom, stage)`. So what a test means sits in comments next to magic numbers, and the bytes come from test code instead of from the writer that produces these files for the engines in real use.

I want the fixture to be a `kova::DesignData` from `blank_design()`, with named members set on it. `seismic_sw`, `improve_type`, `improve_ratio` and `tide_level` cover the first fields. The factors of safety become `safety_fs[0]` and `safety_fs[1]` as rows of four, normal case then seismic. The shear allowable moves into `allow_stress[1]`, the block dimensions into `body_dim[2..4]`, and the bearing layer into `bear_layer`. The seabed becomes `soil_layer[0][kova::kPassiveSide].top`. The custom-data choice moves into `cst_value`: the wall test sets `BackfillVerticalOption = 1` where it used to pass `custom_data_file(1, 0)`, and the block case leaves both vertical-force options at 0. `put_run_files` then takes the design data and the stage and writes the calc files itself. I keep the old fixture and its numbered `set` calls out of it. Translating between numbered fields and the real writer is exactly the gap I want gone.

The mapping has to be exact, or the expected reports stop matching. Field 13 was "1.2,1.0" and field 14 "1.2,1.1", which makes normal-case factors of 1.2, 1.2 and 3.0 and seismic ones of 1.0, 1.1 and 2.0. So the zero-factor test, which set field 15 to "0,2.0", becomes `safety_fs[0][2] = 0`. In the wall test, Ls and Ll at fields 63 and 66 become `body_dim[6]` and `body_dim[9]`. The cohesive test uses `bear_type`, `coh_datum`, `co` and `k_grad` where it used fields 143, 11, 151 and 152. The fourth entry of each `safety_fs` row was never set by the old fixture, and I keep it at 0. `blank_design()` has to give zero defaults everywhere else, or the old blanks change meaning.

There is one edge case. The damaged-shape test sets `improve_type = 5`, and the writer must pass that out of range without rejecting or clamping it. Otherwise the test no longer reaches the engine's damaged-file box. I need to check this in the writing code. The damaged-resultants loop still removes or truncates `CAL_ANS.DAT` after `put_run_files`, and that keeps working because the design data only writes the conditions-side files.

Other places have to follow. `put_run_files` in the dorivex fixture header needs the new signature. The QUESTAL tests share that header and get the same change, and the tombari calc-file helper goes the same way, all on a shared kit that copies engine-side structures into the application's types. I add `using namespace kova::engine;` at file scope here, as the questal test does, so the engine-side names are in reach. Any other callers of `custom_data_file` or `ConditionsFixture` still need a look.

The tests themselves are the check. Every expected output, including the report text, summary, stage file and boxes, should stay byte for byte as it is. Then the named-field fixture really describes the same inputs, and the engine reads what the application writes.